When the disk fills up during an append to a text or record file, or while a file is being replaced, the failure is not always caught at the moment it happens. Buffered bytes can still reach the disk later, when the file closes, and leave a half-written line or record behind. A failed write should be reported at once, and every file should be left exactly as it was before.

Today `RecordFile`, `DataFiles::appendText` and `DataFiles::replaceFile` all open their files with Qt's default buffering. As a result, `write()` can report success while the data sits only in the QFile buffer, and the real error shows up on flush or close. By then the write helpers (`writeAtEnd`, `writeAll`) have probably already finished their checks and any undo. Worse, the buffered bytes can land on the disk after the file has been put back, which undoes the rollback. Opening with `QIODevice::Unbuffered` sends each write straight to the OS, so a short or failed write is seen inside the helper that can still repair it. I prefer this to adding flushes after each write, because one flag per open covers every path. The `QSaveFile` in `replaceFile` gets the same flag so the failure surfaces in `writeAll` instead of at commit. I still need to confirm that the temporary file is then discarded.

The tricky case is a partial write, where a few bytes get through before the limit. The old permission-based test skipped itself when permissions don't bind the user, and it never reached this case. I'll replace it with a test that caps `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It should check that a failing append and a failing record append both leave the bytes unchanged, and that a failed replacement keeps the old content with no temporary file left behind.